When a process holding the turn on a shared database file is stopped, other connections rightly pass over it after the half-second limit. But turn-taking among the remaining processes then has to keep working. A process that passed over the stopped holder and now holds the turn must be waited for, not passed over as well. A waiter facing several live holders in a row, each holding only briefly but together past the half second, must keep waiting rather than treat them as one over-long holder. Otherwise writes interleave, which turns exist to prevent.

The current tests cover the basic case: a stopped holder is passed over, the operation waits once, and once the holder lets go an operation holds the turn again, as `AStoppedHolderIsPassedOverUntilItLetsGo` checks. What happens after that is not pinned down. One question is what a waiter does when the process ahead of it has itself passed over a stopped holder. The other is what a waiter does when the turn goes from one live holder straight to the next. The idea of passing over rests on a holder that "kept the turn alone past the half second". That wording matters: the time has to be counted per holder, not from when the waiter began waiting.

I suspect two ways the code could go wrong. If the waiter's clock starts when it first waits and is never reset, a chain of short holders looks like one long holder, and the waiter passes over a live process. If the waiter only sees that the turn is "held by someone who passed over the stopped holder", it may lump that process in with the stopped one and skip it too. In both cases every holder needs to be recognised as itself. Each new holder should be told from the one before, so that the half-second limit applies to it alone. I prefer that to raising the limit, which would only move the point where the bug appears and would slow recovery from a truly stopped process.

The first test, `WhileAHolderStaysStoppedTheOthersTakeTurns`, stops a `TurnHolder` and confirms that a direct insert waits once and goes through. A second `TurnHolder` then takes the turn. On the next insert, the wait hook lets that second holder go, and the test expects a second wait. If the insert went through without waiting, the live holder was passed over. After `SIGCONT` and `let_go`, the resumed holder's row must land last. The expected row order is first, other, after other, resumed. That also shows the stopped process's pending work is kept, not lost.

The second test, `HoldersInSuccessionAreWaitedFor`, needs the waiter in its own process, because the test itself must hand the turn from holder to holder. I use a `PipedChild` that reports 'w' when it starts waiting and 'd' when its insert is done. Afterwards it loops on `pause()` so it stays alive either way. Ten holders each keep the turn for 100 ms, a fifth of the half second, so together they hold it for twice the limit. The tricky edge is the hand-over: if the waiter happened to find the turn free between two holders, it would take it legitimately and the test would prove nothing. So I stop the waiter before each `let_go`, start the next holder, and continue the waiter only once the new holder holds the turn.

Stopping reliably needs a small `stop` helper. It sends `SIGSTOP` and then calls `waitpid` with `WUNTRACED`, checking `WIFSTOPPED`, so the test knows the process really is stopped before going on. The first test uses the same helper. The file also needs `<memory>` for the `unique_ptr` holders and `<thread>` for `sleep_for`.

The final check in the second test is the row order: holder 0 through holder 9, then waiter. If the waiter's row came earlier, it passed over a live holder. The first test pins down the count of waits and the final order. Whatever changes in the connection's turn logic, these two tests should hold alongside the existing stopped-holder test.